Two problems with how the launcher keeps its data. First, a folder edit is only handed to the defaults store and is not known to be on disk. A crash or SIGTERM soon after creating a folder or dragging an app into one can lose it. Second, when a second launcher instance runs for the same user, changes made there never show up here: folders, order, hidden apps, page size, the hot corner and the status menu all stay stale until restart. Folder changes should survive an abrupt exit, and each instance should follow what the others store.

Right now LauncherModel hands every change to userDefaults_ inside the operation and returns. Nothing waits for the write to reach disk, so a folder created by dropping, or an app added to a folder, can be lost if the process dies soon after. The constructor also reads folders through loadFolders, and reads item order (falling back to the legacy applicationOrder key with the application prefix added), hidden applications and page size inline, exactly once. So nothing can re-read them when another instance writes the same store.

For durability I want a small waitUntilStored() that flushes the store. Folder-changing operations such as createFolderByDroppingItem and addApplicationToFolder will call it at their end. applyScanResult will also call it, but only when pruning actually changed folders_, so an ordinary rescan does not pay for a flush. Moves inside a folder happen at every step of a drag, and flushing on each step would be too costly. Those stay unflushed, and LauncherViewModel::finishFolderDrag waits once when the drag ends. Quitting also flushes.

For other instances, I will pull the constructor's reads out into loadItemOrder, loadPageSize and restoreHiddenApplications. restoreHiddenApplications must clear both hidden sets first, because it will now run more than once. A new storedValuesChanged(keys) reloads only the keys it is given and announces them through the usual setters. It must write nothing back, or two instances would echo changes to each other forever. I will probably apply order changes only once the applications have loaded.

AppDelegate needs to watch the store, move the corner sensor when the hotCorner key changes, and rebuild the status menu. The menu must not be rebuilt while it is open under the pointer.

Tests should check two things. A corner stored by another instance moves every sensor. A changed folders key reloads the folders without writing anything back to the store.